When a host starts a contact listing and then changes its params record, the later pages and the local sort can follow a record that differs from the one the first request actually sent. They must always follow the sent record.

Right now fetchContacts hands a copy of the shared_ptr to prepareCall<TQContactAPI> and then takes its snapshot for ContactListing by dereferencing the host's params. That snapshot is made from the host's object, not from what the call holds. If the host, possibly on another thread, edits that record around the call, the page-2-onward requests and the local sort can run on values the first request never used. That contradicts the comment above the snapshot.

I'll move params into prepareCall and build the snapshot from call->apiParams(), downcasting it to TQContactAPIParams by reference. Whether that fully decouples from the host depends on prepareCall keeping its own copy rather than sharing the host's object, so I still need to check that. The dynamic_cast throws rather than returning null if the stored record has the wrong type, which should not happen for a TQContactAPI call. A test should start a paged listing, change the host's record right after fetchContacts returns, and assert that the later page targets keep the original sort, query and count.